Cancelling one operation that is still waiting in an OperationQueue does nothing until something else wakes the queue. On a suspended queue it never finishes, so anyone waiting on it hangs. A cancelled waiting operation should start and finish promptly, as cancelAllOperations already ensures.

Right now Operation::cancel only stores m_cancelled. The queue has no idea it happened. cancelAllOperations works because it calls spawnWorkersLocked and notifies m_workAvailable itself, so cancelled entries run even when the queue is suspended. A single cancel() never reaches the queue. To fix that, the operation needs a pointer to its queue, guarded by m_mutex. The queue sets it when the operation is added and detaches it again if addOperation fails during shutdown. run() clears it once the operation is Finished. The pointer stays valid while set because the queue waits for its operations. cancel() uses exchange so a second call is a no-op. It only tells the queue when the state is still Ready, because an executing or finished operation needs no wake-up.

The lock order has to be operation first, then queue. That means the queue must stop calling cancel() while it holds its own lock, in cancelAllOperations and in the destructor. Otherwise it would take an operation's lock under the queue lock and invert the order. For those two places I'm adding a bare flag setter that skips the notification. One window still needs a look: a cancel that lands after the pointer is attached but before the entry is pushed wakes workers for nothing. That is probably harmless, since addOperation presumably spawns workers afterwards anyway.

Tests should cover these cases:
- A suspended queue where one queued operation is cancelled and waitUntilFinished returns.
- A double cancel.
- A cancel after the operation has finished.
- A cancel racing with the queue's destructor.